Several ZIP-handling source files each define their own copies of the record signatures, record sizes, the Zip64 extra-field tag, the all-ones sentinel, and little-endian read helpers. One file even hand-rolls its own 32-bit reader. These copies can drift apart, and a fix in one place can miss the others. The ZIP format facts should be defined once and shared by every reader and writer.

In the SFX writer's anonymous namespace I have kEndRecordSize 22, kCentralHeaderSize 46, kZip64LocatorSize 20, kZip64EndSize 56, the four signatures, kZip64ExtraTag, kAllOnes32, and le16/le32/le64 wrappers over qFromLittleEndian. The directory reader repeats nearly the same set and adds kEndSearchSpan. The volume set code repeats several of them and adds kSpanMarker. The master file adds kLocalSignature and uses a lambda for le32. I plan to move all of these into a single header, ZipFormat.h, under a ZipFormat namespace. Each file then does a using-namespace inside its own anonymous namespace, so the existing unqualified names keep resolving.

Values that belong to one file stay where they are: kCopyBlock and the warning codes here, kSectorSize and the flags in the reader, kJoinedMarker in the volume set code. Since the helpers now come from one place, I need to check that no file still defines a local le32, which would be ambiguous with the shared one. I also need to check that the header itself pulls in QtEndian. The values must match exactly what each file had. A test should parse the same archives, including Zip64 and spanned ones, and get the same results as before.